When a project's state is recalled from a chunk that holds values that sit between steps, for example from another host or a hand-edited file, the MIDI channel, Local Control and Master Keyboard can end up disagreeing with themselves. Their parameters keep the off-step values, while the derived state (the SysEx channel byte and the on/off flags) reads something else. The controls the user sees could say one thing while the editor acts on another. After recall, each of these three parameters should sit on its step, and everything derived from it should match what it shows.

Today UnserializeState2 forgets sent values and then calls restoreFilterFlags. That function snaps only the filter switches and the clock and track-incoming toggles to their steps, using a lambda local to it, before it derives the block flags. Then sysexChannelByte is computed as 0x30 + paramInt(kGlobalMidiChannel), and the Local Control and Master Keyboard state is derived further down, all from parameters that were never snapped. A channel stored as 4.7 therefore probably truncates in paramInt, while its control rounds and shows 5. The same gap applies to a Local Control of 1e-300 or a Master Keyboard of 0.9999, where the flag and the switch can disagree.

The snapping logic already exists, so I am lifting the lambda into a private member, snapToStep, declared in the header. restoreFilterFlags then calls snapToStep, and UnserializeState2 uses the same member for kGlobalMidiChannel, kGlobalLocalControl and kMasterKeyboard right after the filter flags. The call has to come before sysexChannelByte is computed and before the flags are derived, so all of them read the snapped values. Copying the lambda a second time would let the two drift apart. The guard stays as it was: a missing parameter or a step of zero or less is left alone. Rounding is measured from GetMin, so a channel range that does not start at zero still lands on a real step.

The existing off-grid test should gain these three parameters. Local Control at 1e-300 should snap to 0 with the flag off. Master Keyboard at 0.9999 should snap to 1 with the flag on. A channel of 4.7 should become 5.0, with sysexChannelByte equal to 0x35.